Several entries in the primitive-file test suite (the table in `PrimitiveFileTest.Statements`, the input written in `VerboseMessages`, and the missing-path setup in `MissingFileKeepsTheObstacles`) run past the project's line-length limit. They also do not match what the code formatter produces, so a formatting check flags the file and reformatting it creates unrelated churn. The file should be brought into line with the formatter's style. Every test input, expected message and expected vertex list must stay exactly the same, so that coverage and behaviour do not change.

The `Statements` test is a table of cases. Each case has four fields: a description, the input text, the expected stderr text, and the expected flat list of vertex coordinates. Most cases already put one field per line. A few still cram everything onto one line: "push and pop", "keywords are case-sensitive" and "number glued to a word". "first statement pops" and "overlong word" put the first three fields on one line and then wrap the vertex list. Those long lines probably exceed the configured column limit, which looks like 100 from how the neighbouring entries wrap. The formatter would split them differently from how they are written now.

The same applies outside the table. In `VerboseMessages` the `Write(...)` call opens its parenthesis and breaks right after it. The formatter prefers to break after the `=` and align the arguments under the opening parenthesis. In `MissingFileKeepsTheObstacles`, the declaration of `missing` builds a path from `testing::TempDir()`, a fixed prefix and `getpid()`, and it does not fit on one line.

I want the file to look exactly as the formatter would leave it. That way a format check passes and later edits do not drag whitespace noise along with them. I considered shortening the strings, pulling them into named locals, or fencing the table with formatter-off markers. All three are worse. Shortening or renaming touches test content, and the exact message text is the point of these cases. Pulling strings into locals scatters the table, whose value is that each case reads top to bottom. Disabling the formatter just hides the drift. Splitting each of the four fields onto its own line matches the majority of the existing entries, so the table becomes uniform. Short entries such as "polygon at the end of the file" fit on one line and can stay that way.

The main hazard is changing a literal by accident while rewrapping. The `VerboseMessages` input relies on adjacent string literal concatenation across three lines. Those pieces must keep their embedded `\n` separators and must not gain or lose a space at the joins. Otherwise the expected verbose output would no longer line up. The "overlong word" case builds its expected message from `too_long.substr(0, 1023)`, and that expression has to move intact. The same goes for the `+ unit` suffixes and the empty expected-message strings. I also need to keep the typo "Uknown keyword" as it is, because it mirrors what the reader prints. Correcting it here alone would break those cases.

Nothing else in this file needs to change, and no production code is involved. Other files may get the same treatment, but that is separate. I will run the formatter over the file afterwards to confirm it is a fixed point, meaning a second pass produces no edits.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the whole `PrimitiveFileTest` suite still passes with the same case count and the same captured stderr comparisons. Any mistake in a rewrapped literal would show up as a mismatch in `GetCapturedStderr` or in the vertex list for that named case.